Producing one metadata record per revolution of a pass means handing in the whole option table and having the orbit code look up "-diag_2" itself. This ties the orbit layer to the run's option handling. The orbit code should take a plain yes/no for the per-revolution report and let callers decide how to set it. The per-pass products should also sit in their own header, apart from the orbit model.

Today `revolutionRecords` takes an `OptionTable`, evaluates `options.isOn("-diag_2")` once, and when that is true writes a "diag_2 SatPass[i]" heading and `model.report` to `err` for each revolution. Every caller, including tests and the fuzz harness, has to build an options object and set "-diag_2" to "yes" just to get the report. That is also why the model header pulls in run/options.h. I want the function to take a `bool reportRevolutions` and a `report` stream. Since the lookup is gone, the caller now decides what switches the report on. Whatever the exact-"yes" rule was inside `isOn` has to be applied where the run reads its options, and I still need to check that the run does that.

The sink alias, `revolutionRecords`, `passOrbitNumbers` and `passElements` move out of orbit_model.h into orbit/orbit_pass.h. This file includes that header first so it is checked to stand on its own. Tests and the fuzz harness then need the new include and a plain bool. The old test that looped over option spellings no longer fits. A test should pin that `false` writes nothing, and that `true` gives exactly the per-revolution blocks in order while the metadata records stay the same.